Two places in the text code make a QString over a range of an OString's code units, and they do it differently. The font code has a file-local helper that shares the characters without copying them. The native text drawing in GraphicsContainer copies the range it draws on every call. I want both to use one shared, non-copying way of doing this, documented as something that must not outlive the call that uses it. Separately, NativeFont::fitCount over a long text should be simpler to follow, with no 64-bit width bookkeeping or clamping, and it must return the same counts as now.

The anonymous-namespace `substring` in this file wraps `QString::fromRawData` over `text.constData() + start`. `advance` and the long-text `fitCount` both use it. `drawTextNative` instead builds a `QString` from the same pointer and length, which copies the characters. I plan to move the helper next to `TextPieces::pieceLength`, since every caller already splits text with that, and give it a comment saying the string borrows the units and must not outlive the measuring or drawing call. Then `advance`, `fitCount` and `drawTextNative` all use it. That header then needs `<QString>`.

The long-text `fitCount` keeps a `TInt64 room` and forces the last piece into the per-piece search by pretending its width is `room + 1`. When it hands over to the search it clamps `room` back into `TInt32`. None of that is needed. `room` is only reduced by a piece width that is no larger than `room`, so it never shrinks below zero once it starts at zero or above. A negative `maxWidth` is passed through unchanged, because the first piece already exceeds it. I can keep everything in `maxWidth` itself. The loop becomes: measure pieces that are not the last one, and stop at the last piece or the first piece wider than what is left. Then add the search result for that piece. The odd sentinel and the clamp both go away, and the loop can be an unconditional `for (;;)` because every path returns.

That changes where the empty case is handled. The loop no longer falls through to a final `return fitting`, so the outer `fitCount` has to reject `count < 1` up front. The per-piece `fitCount(const QString&, ...)` can then drop its own `count < 1` check. Its comment should say it is given a piece of at least one unit. This relies on `pieceLength` returning at least one unit whenever `count` is positive, which I still need to confirm. I also still need to check whether anything else calls the per-piece overload with a possibly empty piece.

Tests should pin down that results do not change. `fitCount` should return 0 for a count of 0 or less. A text shorter than one measured piece, or exactly one piece long, should still go through the per-piece search. A long text should stop in the right piece and add the right prefix count within it. A negative `maxWidth` should give 0, and a very large one should give the whole count. Drawing a range through `drawTextNative` should render the same characters as before.